When a source message uses bare LF line ends, the converter copies those LFs into the mbox unchanged. The result is a file with mixed line ends. On top of that, such a message gets an extra blank line at its end, because "\r\n" is added after its closing LF and the record's own separator "\r\n" comes after that. Every line of every record should end the same way: CR LF normally, LF alone when LF line ends are chosen. The progress figures should still stay within the source file's size.

Today `BodyQuoter` lets a lone LF through as it is. Lone CRs and CR LFs come out as CR LF, as the "lone CR, then From" row shows. The quoter tracks whether the body ended on a CR break (`endsWithCrBreak_`), and separately whether its last piece ended in LF (`endsWithLf_`). A body ending in "\n" therefore looks unterminated, and `Finish` adds "\r\n". The only exception is LF mode, which has its own `endsWithLf_` check. The run then appends "\r\n" of its own, so "hi\n" becomes "hi\n\r\n\r\n". For LF mode, the run wraps the quoter's output in a CR-stripping `OutputPieces` and trims the separator with `WithLfEnd`. That only works because the quoter is assumed to write no CR except in a line end.

I want the quoter to write CR LF for every kind of line break. Before a lone LF it emits a '\r'. The LF of a CR LF is already consumed with the CR, so only a lone LF reaches that branch. `endsWithBreak_` then becomes true on any break, and `Finish` needs only that one flag. LF mode becomes a plain "drop the CRs" step that the run applies to the whole record body. The separator gets its line end from `SeparatorLine` with the LF flag, which lets the LF special cases leave `ConversionRun`. I could instead patch only `Finish` to count LF as a break, but that would keep the mixed line ends.

Edge cases are a CR LF split across pieces, which `afterCr_` covers, and CR CR LF. `BytesIn` counts input bytes, so the reported progress still tops out at the file size even though the output grows by one CR per line. The tests should pin the lone-LF quoter row to "\r\n>From here\r\n". The mixed folder test should expect the LF message to be written exactly like a CR LF `Record`, with byte reports of `lf.size()`.